The shared-ownership handle can't be handed straight to functions that take a raw pointer. Callers, such as bitmap drawing tests that pass a render context or bitmap along, have to write `.get()` everywhere. It should pass as the raw pointer, and comparisons with raw pointers and `nullptr` must still compile.

Today `SharedPointer` only gives up its pointer through `get()`, `->` and `*`. Its `explicit operator bool` and its `==`/`!=` overloads take `const T*` or another `SharedPointer`. Code that wants to call something like `drawBitmap (bitmap, …)` or `draw (render, …)` with a handle therefore fails to compile. I want an implicit `operator T*` so the handle drops into those parameters like the raw pointer it wraps. I keep the explicit bool, because that still covers `if (p)` and `ASSERT_TRUE`.

The conversion brings a cost. Comparisons now also see the built-in pointer `==` reached through the conversion. `p == nullptr` can probably convert `nullptr` to either `T*` or `const T*`, so it would be ambiguous. Comparing with a non-const `T*` likely ties between the `const T*` member, which needs a qualification adjustment, and the built-in operator. Exact `T*` and `std::nullptr_t` overloads settle both cases, and `<cstddef>` is needed for `nullptr_t`. One risk still needs a look: if any `SharedPointer<const X>` is instantiated, the `T*` and `const T*` members become the same signature and will clash. A test should check that handles pass to raw-pointer parameters and that equality with `nullptr`, raw pointers and other handles gives the right result both ways.